Several outline test files each carry their own private geometry helpers. This one computes point-to-polyline distance with its own segment-distance routine, and the outline-table tests have their own bounds and description code. The copies drift apart, and a fix to one is not picked up by the others. The outline tests should rely on one shared set of outline-checking helpers, so that distance, bounds and element-count checks behave the same everywhere. The area-measuring comments should also say clearly how flattening and open sub-paths are handled.

Right now distanceToOutline walks each polyline from outlinePolylines and, for every consecutive pair of points, calls a local segmentDistance. That function projects the point onto the segment, clamps the parameter to [0, 1], treats a zero-length segment as its start point, and returns the hypot of the offset. It is ordinary geometry that the other outline tests need too. The outline-table test already has its own describe and expectBounds copies, and those are moving to kit/testing/OutlineChecks.h. So I delete segmentDistance here and use kit::testing::distanceToPolyline once per polyline, keeping the minimum across sub-paths.

I still need to check that distanceToPolyline treats degenerate input the way the loop did. A one-point polyline contributed nothing before, because the loop never ran. A repeated point gave the distance to that point. If the shared helper returns something else for a single-point polygon, results could change for very short sub-paths. The inner loop only ever saw consecutive pairs, so it never closed the polygon, and the helper should likewise treat the points as an open polyline. The std::clamp and std::hypot uses leave with segmentDistance, and the includes may then be trimmable.

I keep area and overlap as they are, but I rewrite their comments. The flattening tolerance comes from scaling the path up by 100 before QPainterPath flattens it, and open sub-paths count as closed, as in any fill. overlap gets a short comment too. The existing distance-based tests should pass unchanged, and that is the check that the shared helper matches the old segment math.